Rendering the rental, capital-gains and related pages of a return is slow for families with many items. The work grows much faster than the number of items, and sections the family does not even use still cost a full pass. Printing a page, or a batch of returns, should get noticeably faster. Page counts, totals, NIFs, receipt numbers and every other printed field must come out exactly as they do now. The same slowness applies to the rental-data validation, which walks items the same way, and it should speed up too.

Right now the page routines walk a section item by item. They first call F_CONTAELE to learn how many items pass a filter, then call kit::ItemOf for each index k. In IMPRRO10 that means the F3/"4" losses and gains loop. IMPRRO12 walks the first two J1 items for NIFs, and IMPRRO17 scans the first three DC items for a receipt number. ItemOf is described as F_IMPRLIN with one slot, so every call probably runs the gatherer over the whole family again just to land on item k. The walk is then quadratic in the number of items, on top of the extra gather the count needs. The MPAGCOMP page-count computations in IMPRRO9, 10 and 11 also call F_CONTAELE and F_CONTADEC directly, several times on the first page, even for sections the family has no item of.

I want two small helpers in the page kit. The first lists every item of a section and filter in a single gather, giving code, text and values. The second pair are counting wrappers that return 0 at once when no relevant declarant has an item of that apartado. The presence check has to mirror the gatherers. It matches a one-character apartado by prefix and anything else exactly. It also counts common items (declarant 0) when the declaration is joint and a spouse is among the declarants. If it disagrees with the gatherers, a page count drops to 0 and pages vanish. That is the main risk.

One tempting route is to keep the per-index loops and just make ItemOf cheaper. The quadratic shape would still be there, though. Another is to gather with a large slot count every time, but a sheet holds only so many slots. So the listing gathers one sheet of 8 slots, reads MLISTAELE, and copies the slots directly when everything fits. Only when the count exceeds 8 does it fall back to per-item ItemOf. That fallback is slow but correct, and such lists are rare. Because the gatherer clears sheets constantly, clearing in place instead of rebuilding a SlotSheet is worth doing alongside.

The call sites then become plain loops over the listing. In IMPRRO10 the separate "other" count disappears. The page-count max uses the counting wrapper directly, and the loop takes v[5] and v[15], classifying on text[30] when the text has at least 31 characters, as before. IMPRRO12 prints the NIF for k below the list size, which matches the old MLISTAELE >= k check. IMPRRO17 keeps its rule of taking the last non-blank receipt among the first three, stopping early when fewer exist. The MPAGCOMP computations in IMPRRO9, 10 and 11 switch to CountItems and CountPersons. The same substitution belongs in the other page routines (IMPRRO22–24) and in F_VAL_DA's DA loop, and Totals should use the same presence short-cut.

The edge cases I need to watch are these. An empty section has to give zero counts and an empty list, not a stale sheet. A section with exactly 8 items has to take the fast path, and one with 9 the fallback. There is also a spouse view where only common items exist. Values must keep the gatherers' shares, which the direct slot copy preserves because it reads the same Elem cells.

Tests should compare printed lines and page counts before and after for families with 0, 1, 8 and 9+ items in F3, J1 and DC. They should cover individual and joint declarations and both code and word modes. F_VAL_DA should be checked to still pick the same two landlords.